Fraction formats with a fixed denominator of more than fifteen digits, such as "# ?/1234567890123456", do not work properly today. The denominator is probably not taken as one run of digits, and a double cannot hold such a number or the numerator that goes with it. The denominator should be shown exactly as written, however long. The numerator should be the value's fraction times that denominator, rounded half to even and worked out exactly. A denominator of fifteen digits or fewer should keep its current result, and very long formats must still render in linear time.

Today TFraction keeps a fixed denominator only as a double, FFixedDen, set through SetFixedDen(value, firstPosition, lastPosition). The parts a value produces, TParts, are three doubles. The placeholder lookahead in PlaceholdersAhead stops a digit run after fifteen characters (the j - i < 15 bound), so longer runs are probably cut short or partly read as something else. Even if every digit were kept, a double loses integers past about sixteen digits, and a numerator computed as a double product is not exact. That is the root of the problem, and it is why kMaxDenominatorDigits is 15.

I will keep the double path for fifteen digits or fewer, so those results stay the same, and treat longer denominators as strings. TFraction gets an FLongDen string and a second SetFixedDen that takes the denominator's digits. TShape carries the string along, and FixedDen becomes only the nearest double, which WholeValue gives, or infinity past the range. The exact numerator comes from RoundedProduct. A finite double is m·2^-k, so its decimal expansion has at most 767 significant digits, and schoolbook multiplication by the denominator's digits costs the length of the digits times that bound. That is enough, and simpler than pulling in a general big-integer type or using long double, which would still be inexact. TParts gains WholeNumerator, the digits of |Numerator|, so the renderer can print them as they are instead of printing the approximate double. Render and RenderDecimal therefore need an optional digits argument. The percent scaling applied to m must also apply to those digits.

The edge cases I have to handle:
- Zero gives an empty digit string, which must still render as "0".
- An exact half goes to the even neighbour, for example 0.5 over an odd denominator.
- A fraction that rounds up to a whole number must carry into the integer part (0.99999999999999989 with a denominator of 1 followed by fifteen zeros gives "1  ").
- Negative values keep their sign.
- Subnormals like 5e-324 and large values like 1e20 must work.
- Text after the denominator, such as a quoted "kg", a "%" or further digits, must stay after it.

Because the denominator now takes the whole digit run, rescanning that run at each position in PlaceholdersAhead would be quadratic. So I precompute digitsEnd in the same backward pass as the other next-position tables, and ParseFixedDen reads every digit of the run.

The tests should pin down several things:
- The fifteen-digit cases still give the double results.
- Denominators of sixteen digits and longer give exact numerators, with and without an integer part.
- Rounding is half to even, checked against 128-bit arithmetic for denominators below 2^63.
- Carrying into the integer part and percent scaling behave as described.
- Plans render exactly what the walk renders, including around random format pieces.
- A 60,000-digit denominator renders as written and stays linear.